Every fixed-size dialog repeats the same window flags and its own Enter/Esc-swallowing key handler. The copies drift: two dialogs inline the key check, the rest call a helper. All these forms should share one definition of how a fixed dialog looks and handles keys, so they cannot diverge.

Today TfrmAddWork, like TfrmInfo, TfrmEdklient, TfrmZayavka, TfrmEdWork, TfrmUsers and TfrmKlients, builds its QDialog with Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each also overrides keyPressEvent to accept and drop any key that isDialogKeyToIgnore matches. TfrmUslov and TfrmLogin skip that helper and test Escape, Return and Enter inline. TfrmUslov also adds WindowStaysOnTopHint. I will move the flags and the key filter into one base class, ui::FixedDialog, in fixeddialog.h. It takes an optional extra-flags argument so TfrmUslov can pass stays-on-top.

A per-form helper call would still leave a copy of the override in every form, so a base class is the better fix. Each form then drops its override, its QKeyEvent include and the declaration in its header. The showEvent overrides still call QDialog::showEvent, which stays valid through the base. TfrmLogin now needs QShowEvent included directly, since QKeyEvent no longer brings it in. For TfrmLogin and TfrmUslov, the base filter must swallow the same Escape/Return/Enter set they tested inline. That still needs a check against isDialogKeyToIgnore. A test should confirm that Esc and Enter neither close nor accept a dialog, that other keys still reach child widgets, and that TfrmUslov stays on top.